When a kept file such as a lock file turns out to be a symlink, the refusal message calls it "a link". That is ambiguous, because "a hard link" is a separate case with its own message. The message should say "a symbolic link". Other places that describe file kinds should use the same wording, so that users see consistent descriptions and tests can check exact text.

KeptFileRefusal builds its refusal text from a file-local helper, KindOf, in an anonymous namespace. KindOf maps the mode to phrases like "a link", "a directory", "a FIFO" or "a socket", and falls back to "not a regular file". The text "a link" sits awkwardly next to the separate "has N hard links" refusal in the same function. The helper is also private to this file, so any other code that describes file kinds probably keeps its own copy and may word things differently. I want one shared description of file kinds that says "a symbolic link". I'll drop the local helper and call the shared FileKind from platform/file_kind.h. It probably returns something convertible to const char* or string_view, so I wrap it in std::string before concatenating ", not " and `what`.

I still need to check that the shared helper keeps the other phrases the tests rely on. "a FIFO, not " must stay as it is, and the device case needs checking too. I also need to see what it returns for an unknown type. The expectations change from "a link, not " to "a symbolic link, not ". This applies to the section test's symlink case and to the registry test's "<path>.lock: a symbolic link, not a lock file". Those tests should pin the exact wording.